After a run finishes, the progress dialog closes, but on GTK the main window is left with no control holding the keyboard. Esc and F1 do nothing until the user clicks somewhere. The keyboard should return to the control that had it when Execute was pressed, or to Execute if that control can no longer take it, as soon as the closing message is gone.

Separately, the window refits itself to the screen whenever the window manager's frame changes, for example when decorations are removed or the theme changes. That overrides placement the user or the window manager chose. The fit should happen only once, when the frame first becomes known.

Today the progress dialog is torn down in three places: OnClose, StartWorker when the thread can't start, and OnWorkerEvent. Each one calls Destroy and clears progressDialog by hand. While the dialog is up, the window's controls are disabled, and GTK drops the focus from a disabled control without giving it back anywhere. I'll gather the teardown into one CloseProgressDialog. It restores focus to a control remembered in OnOK, taken only if FindFocus belongs to this top-level window. I hold that control in a wxWeakRef, so if it gets destroyed in the meantime the reference reads null rather than leaving a dangling pointer. If the remembered control is gone, disabled or not on screen, focus falls back to executeButton. I clear the reference afterwards. A test should press Execute and let the run end, then check that Esc and F1 act at once. It should also cover the thread-start failure path.

For the frame: fittedFrame stores the frame size at the last fit, and OnFrameSize refits whenever the current size differs from it. That refits again each time the decorations change. I'll replace it with a bool, fittedWithFrame, set when FitToArea ran while WindowFrameSize was already non-zero. OnFrameSize then refits only if that bool is false and a frame is now known. A test should confirm that dropping the decorations later leaves the window where it is.